The skin-building code registers system DejaVu Sans fonts in the Common group by spelling out the same four-step chain of attributes at each place a menu needs one. The new-player edit box and the select-player list box each repeat the chain, differing only in id and size. The declarations should be consolidated so that adding or adjusting a system font means stating only its id and point size, and the generated skin output stays exactly the same.

Right now new_player and select_player each call skin.common_group.child("Font") and then chain attr for "id", "path" set to "!sys:DejaVu Sans", and "size". The only values that differ are the id string and the size, 22 for the new-player edit font and 20 for the select-player list-box font. Having the path literal copied means a typo or a later font swap has to be caught in every copy. I'll pull the chain into a small file-local helper next to the existing colours helper. It takes the SkinParts, an id and an int size, and converts the size with std::to_string. Taking an int instead of a string makes call sites read as numbers, and to_string gives "22" and "20", the same text that was written before.

I won't make the font path a parameter. Both uses want the same system font, and a path argument would only add noise. If a different face is needed later, the helper can grow then. The attribute order stays id, path, size, so if the XML writer keeps insertion order the serialized nodes come out identical. A test, or a comparison against a previously generated skin file, should confirm that both Font nodes still carry the same id, path and size values. Other places in the project that build system fonts by hand should probably get a look as candidates for the helper.